How a load ended is worked out again in several places. The session sums it up for the record of loads as a handful of flags. The window then runs the verification verdict again to decide what to show and whether to warn. Detection and verification facts also share one field, so the detection's facts are lost once a verification runs. I want the session to settle the ending once, as the load ends, in terms that separate the cases users care about. Those cases are: stopped before, during or after the image; port gone at each stage; verified or not, and why. Separately, the window should name the shared probe cycle directly instead of setting a switch.

Today `RunEndOf` builds an `SRunEnd` from the request and outcome. It copies `probeOnly`, `cancelled`, `status`, `answered` and `verifyRan`. It sets `failed` from a failure text or a lost port on a real load, and `verified` by calling `VerifyVerdict(...).good`. The window repeats that verdict. `OnLoadEnded` calls `VerifyVerdict` on `outcome.detection`, and `NotVerifiedNotice` calls it again and returns nullopt when it is good. `outcome.detection` ends up holding what the verification saw, which is why the existing test expects `outcome.detection.bytesHeard` to be 0 while a separate `outcome.bytesHeard` is positive. The flags cannot say whether a cancel left the receiver with or without its firmware, or at what stage the port vanished.

I'll replace this with `LoadEndOf`, which returns a single `LoadEnd` value stored in the outcome. The order of the checks matters. A cancel comes first, split by bytes sent: a zero total means nothing went out, because the total is set before the first block, and sent at or above the total means the image was done. Next comes a thrown failure, then an invalid port. After that, "gone in detection" means `STATUS_DEVICE_NOT_DETECTED` with either the port lost during detection or an open error of `NoSuchDevice`. Probe-only loads take their own branch. No update required, the port lost before or during the image, and an incomplete transfer come next. The verification cases read a separate `outcome.verification`, leaving `detection` for the first detection. The window then compares against `LoadEnd::Verified`. `NotVerifiedNotice` is only called when the load is not verified, so it returns `SNotice` and still uses the verdict text for its wording.

The `programWideRates` bool goes away; the window passes `&CLoader::ProgramWideRates()` instead. While I'm in `Work`, I'll split out `HoldAwake`, `LoaderDepsFor`, `TakeThrown`, `GatherOpenFacts` and a free `MakePortDevice`. The record-of-loads code probably consumes `SRunEnd` and needs a look. Tests should pin `OpenFailed` for an unopenable port, `StoppedBeforeImage` for an early cancel, and `NotVerifiedSilent` or `NotVerifiedPortGone` for the two verification rows. They should also check that the detection's bytes heard stay positive.